When velmoraSDR cannot tell whether another copy is already running, it shows its warning through its own hand-built alert. Other startup failures are reported in a shared, consistent way. This warning should look and behave like those, and still quit afterwards.

Today claimSingleInstance handles an undecidable single-instance check by building an Alert by hand. It sets the warning style, the message text "velmoraSDR cannot tell whether it is already running.", and an informative text that carries singleInstance_->failure(). It adds an OK button and runs it modally. Then it sets *refusal to Start::instanceCheckFailed and returns false. That duplicates what the shared failure-alert helpers from app/shell/FailureAlerts.h probably already do for other failures, and the copies can drift apart in style or buttons.

I include that header and call warn with the same message, the same informative text and std::nullopt for the third argument. My guess is that argument is an optional extra action, like a help link, which this case does not need. That third argument's meaning and warn's button and modality need a check before I rely on them. The log line, the refusal value and the return stay exactly as they are. A test should pin down that this path still reports instanceCheckFailed and returns false.